Tape operations on Linux can block for a long time: reading a block, rewinding, seeking. While that happens the application shows the normal arrow cursor, so it looks frozen and the user has no sign that work is going on. During a blocking tape operation the busy (wait) cursor should show, and the normal cursor should come back as soon as the operation finishes. A test should cover this for the Linux tape driver.

The Linux tape path runs through TapeSpti wrapping a LinuxTapeDriver, and that driver makes its reads and other calls through an injected kernel interface. The test suite uses a fake kernel that queues results for open and read. Today nothing sets an override cursor around these calls, so a read that stalls on real hardware leaves the arrow cursor up. The fix belongs where the driver issues the kernel calls, or in TapeSpti's operations, probably as a scoped guard. The guard calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it on every exit path, including early error returns. That beats scattered set and restore pairs, which leak the cursor when a failure returns early. Nested operations need a look: the override cursor stack should stay balanced.

To check this without a display, the fake kernel's read can record the current override cursor each time it is called. It records Qt::ArrowCursor when no override is set. The test opens drive 0 with an nst(0) open result, queues one read of 10 bytes and first checks that no override is active. It then calls readBlock and expects exactly one recorded shape, Qt::WaitCursor, and afterwards no override at all. That pins down both halves: busy during the kernel call, restored after it.

The test needs QCursor and QGuiApplication, and the test main probably has to build a QGuiApplication (or offscreen equivalent) for override cursors to work. That still needs checking. The new slot is declared next to the other drive tests.